The benchmark that builds TGA files for LoadTga packs its own 18-byte headers, run-length packets and file writes by hand. The loader tests and the picture tool do the same work, each in its own way. Three private copies of the same format code can drift apart without anyone noticing, and a mistake in one copy makes that copy's files quietly wrong. The benchmark should assemble its files the same way the rest of the project does, so all of them agree on the byte layout. The files it writes must stay exactly as they are now, so benchmark numbers remain comparable.

Three pieces in this file do format work by hand today. `Header` builds the 18 bytes itself, using little `lo`/`hi` lambdas for the 16-bit fields. It sets the colour-map type to 1 and the entry size to 24 only when `mapLength` is non-zero, and uses `Side` for both width and height. `AppendRunLengthRow` encodes a row of `uint32_t` values into run packets of up to 128 equal values and raw packets of up to 128. A raw stretch stops where the next two values are equal. `BenchFiles::Write` opens the file, writes it with `fwrite`, and calls `std::abort` on failure. It also ignores what `fclose` returns.

A shared writer now exists with a header builder taking a `TgaLayout`, a byte-level `RunLengthEncode`, and `WriteFileBytes`, so I'll use those here. `Header` becomes one layout with `colourMapType`, `imageType`, `width`/`height = Side`, `colourMapLength`, `colourMapEntrySize = 24 * mapped` and `pixelDepth`. The ID length and descriptor are left at the layout's defaults, which should be zero to match today's bytes; I need to confirm that in the struct. `Write` keeps its abort, but the helper also checks `fclose`. It also skips `fwrite` for an empty vector, which this benchmark probably never writes anyway.

The encoder is the one to check most carefully. It now works on the value bytes, so I first spread each `uint32_t` into `bytesPerValue` little-endian bytes, as the old `put` did. The run-or-raw decision matches the old one, including where a raw stretch ends and the limit of 128. The comparison is different, though: equal bytes instead of equal whole values. Those agree only if every value fits in `bytesPerValue` bytes. `DrawRow` masks its values, which probably keeps them in range, but I want to confirm each mask against the depth it is used with. If a value had high bits that never reach the file, the two encoders could split packets differently.

The test for this is that every benchmark file is byte-for-byte the same as before, for every depth and for both mapped and unmapped headers. The run-length files should also still load through LoadTga into the rows that were drawn. The loader test file is also moving over to the shared writer, so its header and packet cases will exercise the same helpers as a second check.